The progress view rereads and reparses the whole history file every time it is opened or refreshed, even when nothing has changed. As the history grows this gets slower. Progress should come up quickly and repeat no work while the file, book and day stay the same. It should also ignore rows that cannot belong to this book and chart points in time order.

Today BookSession::progress calls readHistory on files_.history, turns every line into a HistoryRow list, then filters that list twice. memorisedTotalOverTime keeps the rows matching title and mode. studyTimePerDay buckets seconds into a window of days ending today. So each call reads and parses the whole file and builds a QList of every row, including the other modes and other books. I want a member, history_, that keeps per-mode totals and seconds per day. It rescans only when the path, title, word count, today, or the file's size and modified time differ from the last scan. Scanning the raw entries straight off the file avoids building the full row list.

Filtering also gets tighter. It drops rows dated after today and rows claiming more memorised words than the book holds. That limit is classCount(eofRecord()) times kWordsPerClass, or 0 when the book isn't writable. Totals are sorted by day and time, because a clock set back can leave the file out of order. A stable sort keeps ties in file order. A second entry point reads from bytes so tests can skip the disk. Tests should pin down out-of-order rows, future-dated rows, over-large counts, and that an unchanged file is not rescanned. studyTimePerDay on the member probably still returns a fixed window, which needs a look.